The main-window test fixture chooses the fake encoder by setting or clearing a process-wide environment variable. The job engine no longer reads that variable, and the tests should not depend on hidden global state anyway. A window under test with the fake encoder must still skip reading its output back as real media, because that output is not real video.

Today the MainFormFixture constructor calls qputenv or qunsetenv on BRELVANE_TEST_FAKE_ENCODER, depending on its encoder argument. Job used to check that variable and swap in a media reader that returns nothing. Job is being reshaped so that its media reader comes in with each request and not from the environment. Only the command-line front end still looks at the variable, in its own helper. The fixture's variable therefore does nothing for the window. Worse, it leaks between tests in the same process. The window would then try to read the fake encoder's dummy output with the media library, and that probably fails.

I plan to store the encoder in a new member, m_encoder. In create(), right after constructing TMainForm, I'll call window->setMediaReader with a lambda that returns an empty optional<ProbeResult> when m_encoder is FakeEncoder. For the real encoder I'll leave the window's default reader alone. JobKit makes the same choice on its request. I still need to confirm that TMainForm really has setMediaReader, that it forwards the reader into each job request, and that nothing else sets the variable for the window tests. A test should show two things: a fake-encoder window job completes, and a real-encoder run still reads its output back.